When a queue socket is closed while a queued op's delivery is in progress, the op's later completion handling still treats the socket as needing a close. If the owner reconnects right after the close, the old op closes the new connection and fires the close completion. A close during delivery should leave any later reconnect alone, and the owner should still be called exactly once.

Today a close that detaches an op mid-delivery goes through HandBackCompletion. When DeliveryTaken() is true, it parks the op's own completion in savedCompletion_. Afterwards QueueSocket::OnOpDone, in its else branch, takes that completion with TakeSavedCompletion() and calls the owner. But close stays set, so the close completion is picked up again and a socket that was reconnected meanwhile gets closed. TakeSavedCompletion() also cannot tell a hand-back apart from an ordinary diverted completion. So I am adding a handedBack_ flag to SocketOp. HandBackCompletion sets it, and DivertCompletion clears it so that a stale flag never survives a re-divert. A new TakeHandedBack(&completion) returns true only for a hand-back, under the lock, and clears the flag as it moves the completion out.

In OnOpDone, a true result means the close has already done its work, so I set close = false there. Returning the completion together with the yes/no answer avoids a second race between the check and the take. For tests, the existing hand-back case should use TakeHandedBack, and a second call after Run should return false. The close-during-delivery test should queue a ConnectOp straight after Close(). It should then expect the reconnect to succeed, the socket to stay open, the owner to be called once with QS_Success, and the close completion never to fire.